A trailer lookup goes on after the viewer leaves the title page it was started on, for example by choosing a stream or switching to another tab. It should be called off then, the same way Menu calls it off. The extractor should be stopped together with any process it started, and a late answer dropped. Otherwise a trailer can pop up on the wrong screen, or stray processes stay behind.

Right now TrailerLookup can only be called off by Menu while the lookup runs. In that case the extractor is stopped and any answer that still arrives is dropped. When the viewer leaves the page some other way, by picking a stream or another tab, the lookup keeps going. Its answer can then show the trailer player over an unrelated screen. Also, YtDlpRun's end only kills the direct child, so anything yt-dlp itself spawned is left running. I want the lookup tied to the page it was asked on, so that leaving the page takes the same cancel path Menu uses. On the extractor side I'll isolate the child into its own group and end the whole group, not just kill the one process. I'll also end the run on aboutToQuit, so the app's shutdown does not wait on it.

The class comment has to say this. The test helper for the fake's hold runs moves into a shared HeldExtractor, which reports both the run's pid and its child's pid. A test should leave the page during a lookup, either to a stream or to another tab (the fixture can now open a tab-bar screen at top 0). It should then check that the overlay hides, that no trailer appears even after a release, and that both processes end.